The test helpers for scripted message boxes and draw-cell counting use a different layout from the house style. Braces sit on the signature line, short `if` and `for` bodies share a line, and trailing comments have two spaces before them. This file, and the other test sources, should be brought into one consistent formatting style without changing behaviour. That keeps reviews focused on real edits.

The helpers in this file are `ScriptedBoxes` and `DrawCounter`. `ScriptedBoxes::Handler` records each shown box and, when no scripted answer is queued, returns `TRV_IDOK` for `TRV_MB_OK` and `TRV_IDRETRY` otherwise. `DrawCounter` logs vicinity, colour, number and letter callbacks and counts them by kind. The logic is fine. Only the layout disagrees with the convention the other test files are being moved to: opening braces of multi-line functions go on their own line, single-statement `if` and `for` bodies go on the next line, and trailing comments take a single space. One-line inline bodies such as `Vicinity` or `Color` stay on one line, because the same style keeps short functions compact. The other files show this too, for example `Quiet` collapsing to one line.

I apply the formatter's rules rather than hand-editing selectively. A partial cleanup would leave the files inconsistent again and make the next pass noisy. The risk is accidentally changing semantics, for instance by detaching a body from its `if`. So I check that every reflowed conditional still controls exactly one statement. The same reformat runs across the sibling test files at once. No new test is needed; the existing suite should build and pass unchanged, which is the evidence that nothing beyond whitespace moved.